A connected client wakes on a fixed resting interval to run its liveness checks, even while it sits idle waiting for an opponent's move, and it switches to a faster pace whenever it owes an ACK. An idle program should not keep waking like this. The client should sleep from one real deadline to the next: the ping after our silence, loss after the peer's silence, the handshake and closing limits, and an owed ACK. It should still ping and give up on time. Relays, which handle many frames, should keep their periodic checks.

Today each received frame sets m_receivedSinceCheck and each queued send sets m_sentSinceCheck. checkLiveness then turns those flags into times "as of this check". That only works if checks run often. The client's timer fires at restingCheckInterval, and paceChecks switches to checkInterval while an ACK is owed, using the ackOwed callback. Because a frame is only dated by the next check, the checks can't be spaced far apart without blurring the silence and idle limits.

My plan is to date frames as they happen, but only for a connection that opts in. With m_timesEach set, queue stamps m_lastSent = now() and takeFrames stamps m_lastReceived = now(). Without it, the cheap flags stay, so relays avoid a clock read per frame. The new untilNextCheck computes the next deadline. In Handshake that is m_since plus handshakeTimeout. In Closing it is m_since plus lostAfterSilence. In Welcomed it is the earlier of last-received plus lostAfterSilence and last-sent plus pingAfterIdle, and m_ackDueAt if one is set. Connecting and Dead fall back to now plus the resting interval. One edge case: when mayRead is false, each check counts the peer as heard, so the silence deadline is meaningless and I keep the resting interval. The result is clamped to at least 1 ms so a passed deadline never gives zero or a negative value. Without m_timesEach the function just returns checkInterval.

An owed ACK must pull the sleeping timer in. So countReceived now calls checkWithin(ms) with half the delay, and ackOwed is renamed to that. The client's timer becomes single-shot and precise, re-armed from untilNextCheck after each check. checkWithin only shortens the timer, never lengthens it. The client calls timeEachFrame right after it creates the Connection. The test should pin down three things: steady messages spaced below the silence limit keep the client alive, it gives up no earlier than lostAfterSilence after the last frame, and it pings a bounded number of times rather than looping.